The device link treats the device selector's text as the chosen model and changes models by selecting ids in the selector. It also needs a special flag so that an Ibis returning after a drop-out does not select its page and read over it. Because a widget holds the choice, the link and its tests depend on UI timing. A dump from a controller on its own port can also be lost while another family is chosen. The chosen model should live in one owned place that only the user, a connection or a removal changes. Kept pages should show what arrived while they were hidden.

Right now LinkHost::modelKey() returns whatever the host thinks the selector shows, and the main component reads deviceSelector.getText(). When the link wants a different model it calls selectDevice(id), which goes through id 99 first and then the id, both with async notification, so the listener runs once. Because of that round trip, LinkState carries ibisKeepsPage, a patch that stops a returning Ibis's answer from selecting and overwriting its page. The model is a side effect of a combo box, and every fake host in the tests has to copy selectDevice.

I'll give LinkHost a ModelChoice& modelChoice(), with a const overload, and keep modelKey() as a non-virtual convenience that returns modelChoice().key(). selectDevice and ibisKeepsPage both go away. The choice records who chose, the user or a controller connection or reply, so the link no longer needs special cases to avoid taking over a page. In the main component, chosenModel owns the state and an AsyncUpdater shows it once the caller returns, folding several choices into one update. I also have to track per-page store revisions so a kept page shown again refreshes from its store. The fake hosts need to switch to chooseByUser from their key. Tests should pin down that a Kit B dump on its own port is kept while Osprey or no model is chosen, and is not put on the page while its sibling Kit A is chosen.